The status message at the bottom of the contest window can end up hidden behind the settings panel, so users miss it. It needs to stay visible at any window size, without overlapping the panel, and a long message should still be fully readable.

Right now applyLayout places statusLine as a single strip across the whole bottom: it starts 14 pixels from the left, sits 34 pixels above the window's lower edge, is 22 pixels tall and spans the width minus 28. The settings panel is moved to l.panel, and when the panel reaches that low band it covers the label. The status text is also a single line, so longer messages get cut off at the window's width.

I'm moving the label to the bottom right, starting 12 pixels past the panel's right edge (l.panel.x() plus settingsPanel->width()), 14 pixels short of the window's right edge, taller at 46 and starting 58 pixels above the bottom edge. To make the narrower area work, buildControls turns on word wrap and right/bottom alignment so the text hugs the corner. I keep the std::max(0, …) clamp, because the panel can take up most of a narrow window and the width must not go negative. A test should check that the label's geometry never intersects the panel's at different sizes, and that a long message wraps instead of being clipped.